The public control header drags in internal headers for the read cycle and parse context. Its class also privately inherits the parser and read-cycle interfaces. Users of the control therefore see acquisition and format internals. We want the public header to expose only the control's own API, included as <travimo/...>, so that internals can change without touching users.

Today Travimo privately inherits ParseContext and ReadCycleHost and holds a readCycle_ member by value. That forces travimo.h to include acquisition/read_cycle.h and formats/parse_context.h. Inline accessors such as Reading() and ReceivedSoFar() call readCycle_ directly. My plan is to move those roles into a separate internal ControlLink class. Travimo declares it forward, befriends it and owns it through a unique_ptr, and because it no longer inherits those interfaces, the destructor loses its override. The inline accessors become out-of-line definitions. ParseReceived hands the parsers *link_ instead of *this.

Every call site that touches readCycle_ has to go through link_->Cycle(). In this file that is ClickHandling: its re-entry guard on Running() and its AcquireData() call. BKWait, ReadTravimo and the OnComm hookup in the constructor need the same change. Each such file includes control/control_link.h and uses the public <travimo/control/travimo.h> path. The tests can no longer cast the control to ParseContext, so they need a way to get at the link, probably ControlLink::Of(control). A test should check that a click during a running read still leaves that read alone and restores the caption.